The user-list capture only handles an account's followers and friends. Users also want three other lists of people: the accounts that reposted a given post, the accounts that liked it, and the members of a given list. They should arrive like followers do, paged into the same user table, with their own log lines, their own "requests remaining" counts and their own waits when a quota window is spent. A post or list is named by its number. Any other entry should be skipped at once with the usual "skipped" line, without asking the service in vain.

Today `ListPager` carries a `bool m_followers`. It derives the resource family from that flag, and `Texts(bool)` picks one of two text sets. The page call is a two-way choice between `GetFollowersList` and `GetFriendsList`, each given a user id or screen name, a page size of "200" and the user set. `UserListCapture::Run` computes the same flag again for its opening log line. Before that, it checks the entry with `CaptureTexts::CanBeScreenNameOrId`. Three more kinds cannot fit a bool, so the pager should hold the `CaptureKind` itself and decide everything from it.

I'll make `Texts` take the kind and switch over it. Each `ListTexts` entry will also carry its `ResourceFamily`, so the family can't drift from the texts. Followers stays the default branch. The new wording follows the existing pattern: "Getting reposters of post ", "Getting users who liked post ", "Getting members of list ", each with a matching "requests remaining" line and resource name. I could have kept `m_family` as its own chain of conditions beside the texts, but reading it from `m_texts.family` keeps one table. That introduces an ordering hazard. Members are initialised in declaration order, not in the order the constructor lists them, so `m_texts` has to be declared before `m_family`. I'll reorder the fields, or `m_family` would read a reference that isn't bound yet.

For the page call, the three new kinds all go through the client's `GetPostUsers`. It takes a `TwitterAPI::PostUsers` selector and a numeric id, so I'll add a small mapping from kind to selector. I'll also add a predicate `OfOnePostOrList` that says which kinds are about one post or list rather than an account. The id is `std::stoull(m_account)`. That is only sound because `Run` now validates those kinds with `CaptureTexts::IsPostId` instead of the screen-name check. I still need to confirm that `IsPostId` bounds the length, so that `stoull` cannot throw on an overlong run of digits. The user id and screen name computed for the account path aren't used on this branch, which is harmless. The cursor is handled inside `GetPostUsers`: it reads `users.NextCursor()` and treats "-1" as the empty token. So the pager's existing `PageProgress("cursor", …)` and `ResendAfterSpentWindow` loop should carry over unchanged.

Refusals matter for ending the run early. On the client side, a first page of nothing but errors is turned into a refused 404 with the service's error text. That means the pager's existing test for a refusal that asking again can't change should treat a missing or protected post or list the way it treats a missing account. I'll check that test keys on the 404 and not on something specific to the account endpoints.

Outside this file, the headless runner routes the three kinds to `RunUserList`, and the response archive names them "reposted-by", "liking-users" and "list-members". `CaptureKind` and `ResourceFamily` need the new members wherever they're declared. Any quota bookkeeping per family probably needs entries as well, which I still have to look at.

Tests should pin down several things. Each kind logs its own "Getting …" line and resource name while waiting on quota. A non-numeric entry such as "#tag" for reposted-by is skipped without a request, while a numeric one is accepted. For followers, a screen name still passes and "John Smith" is still skipped. The id sent equals the entry's digits. Paging continues across tokens until the last page. An errors-only first page ends the run as a refusal with no retries. Followers and friends must keep their existing texts and calls.